Opening a world map from the W key or from the area map's world-map command can fail if the map file is missing or damaged. Today that failure is not reported and the party's state is at risk. It should instead show a "Map Error" that names the file and leave the party where it is, as taking an exit to the world map already does.

Right now ShowWorldMap and CDRAVMapDlg::OnClose each build a CDRAVWorldMapDlg directly and pass it to SetDialog. Whatever the constructor throws escapes them. Only UseAvailableExit wraps the construction, catching std::exception and showing an error with the bare map name. The constructor is also changing: a map that cannot be loaded becomes DRAV_ERR_BAD_DATA carrying the file name (mapName plus ".drav", or the picture name), and a missing game becomes DRAV_ERR_OUT_OF_RANGE.

Rather than copy a try/catch into three call sites, I want one OpenWorldMap(mapName, location, travel, quiet) on the app that all three call. The exit path passes travel=true, and the map dialog passes quiet=true, as before. A BAD_DATA exception is shown with GetMessage() as the file name. Any other CDRAVException code is rethrown, because a world map with no game behind it is a programming fault, not bad data. Any other std::exception falls back to mapName + ".drav". CDRAVException is probably derived from std::exception, so its handler must come first. In every caught case I return before SetDialog, so the current dialog stays. A test should check that a missing map from ShowWorldMap produces exactly one "Map Error" box naming the file, with no dialog change.